Money amounts can't be split into equal shares. Sharing a fee or payment among several people has to be done by hand and rounds inconsistently. The type should support an equal split to the nearest ten-thousandth, with exact halves going to the even neighbour and signs handled correctly.

Money has conversions such as hundredthsToUnits, which goes through roundedDivide, plus range-checked arithmetic, but nothing divides an amount by a count. I'm adding dividedBy(qint64 n), which returns the share at the type's resolution. An exact tie goes to the even quotient, the same rule the existing minutes rounding tests expect. I'm not reusing roundedDivide because negating the most negative qint64 divisor overflows. So I work on unsigned magnitudes and decide between rounding up and staying by comparing the remainder with the divisor minus the remainder. That comparison never overflows. The sign is applied at the end from whether amount and divisor differ in sign. A divisor of 0 gives zero instead of trapping, and the header comment has to say so.

The tests need to cover a plain round-up (2 by 3 giving 0.6667), ties resolved both down and up to even (0.0001 and 0.0003 halved), a negative tie, a negative divisor, and division by zero giving 0.0000.